When a page calls a native through the custom scheme, the answer is computed right away on the GUI thread. A native whose work takes time, such as a database statement, therefore freezes the window and its event loop until it finishes. Such calls should leave the page's script waiting while the loop keeps running, and answer when ready. Two related problems need fixing too. A page that keeps sending malformed calls floods the error log. And when a window loads another document, the statements its previous page left queued are not bounded, so they can linger and use up the window's share.

Today ServeNative stamps the call with the page load that sent it, runs FProcessor.Execute synchronously, turns the TCefResult into a small JSON object ("t" of "s", "b" or "u", with "v" when there is a value) and replies on the job at once. That is fine for quick natives. A native that queues SQL, though, either blocks the thread that also drives the web engine or has to answer before its work is done. QWebEngineUrlRequestJob does not require an immediate reply, so the natural fix is to keep the job open and reply later.

I plan to ask the processor first whether the native can answer later (ExecuteAsync with a completion callback). If it takes the call, ServeNative returns without replying. If it declines, I fall back to the existing synchronous Execute. That way every native keeps working and only those that opt in change behaviour. This is better than moving every native onto a worker, which would change the threading of all of them. The reply-building moves into free helpers, ReplyJson and ResultReply, because the callback runs after the handler has returned. Reply then becomes a thin wrapper around ReplyJson.

The main edge case is the job's lifetime. The engine can destroy a job when the page navigates or the window closes while the answer is still pending. So the callback holds a QPointer to the job and replies only if it is still alive. A dropped job gets nothing, and nothing is written to freed memory. The page scope is set up before ExecuteAsync, so the native sees the right page when it queues its work. Whether the callback always runs on the job's thread still needs a look in the processor; it probably posts back through the event loop.

For refused calls, the log message stays the same, but it goes through PageLogRefusal with a key so it is written at most once a second per native. The name in the key must not come from the page unchecked, or a page could make unlimited distinct keys. So I check it against CefNatives() with std::any_of, and any unknown name collapses to "?".

In TCefPageStamp::Load, when the window starts a new document, I look up the old token's load number before erasing it. After the lock is released, I call TAsyncUpdateSQL::Leave(FWindow, left), so the statements that page left end within the drain budget, whatever the new load does. Calling Leave outside g_stamped_lock avoids nesting it with the queue's own lock. left stays 0 when there was no earlier stamped load; since g_loads is pre-incremented, real loads are never 0. The "no token drawn" path still leaves the window unstamped, and it now sits inside the locked block rather than returning early, so Leave still runs.

Tests should check several things. A native that answers later gets its reply after the handler returns and the loop keeps turning. A job destroyed before the answer arrives causes no reply and no crash. A native that declines the async path still answers synchronously with the same JSON. Repeated refusals log once per second per native, and unknown names share one key. Loading a second document calls Leave with the first load's number, and the first load ever calls nothing.